When the countdown runs out, the notifier asks Windows to restart and then quits straight away, whatever Windows answers. If the restart is refused, for example because the account lacks the shutdown privilege, the computer keeps running, the notice and icon are gone, and the installer gets no error. The user should be told to restart the computer themselves, with no time named; the program should stay until it is told to end, and its exit code should carry the refusal. Also, no notice should ever name a restart time that no countdown actually keeps.

Today `OnRestartTick` pushes `Act::Restart()` and `Act::Quit()` together and sets the phase to `Ending` in the same step. The lifecycle never learns whether Windows took the request, so the caller carries out the restart and then the quit with nothing in between. A refusal is lost completely: the program ends as if the computer were going down, and the user is left with no notice and no icon, while the computer stays up.

A second problem shows in `Start`. It calls `SetDeadline(now, m_timeout)` for every case, but it arms the restart timer only when `countsDown` is true. For an installation or removal that starts as completed without a completion report, such as /postinstall, the deadline is valid and the notice names a time that no timer keeps. I want `SetDeadline` to get a timeout of 0 in that case, and arming to follow `m_deadline.IsValid()`, so that the shown time and the countdown come from one decision.

For the restart, I split the request from its result. The restart tick ends with `Act::Restart()` and records that a request is outstanding. A new `RestartDone(error)` then decides what happens. On `ERROR_SUCCESS` it sets the exit code to 0, emits `Quit`, and moves to `Ending`. On an error it keeps the error as the exit code, traces it at warning level, clears the deadline, closes the current notice and shows it again without a time. I could have retried the restart or kept a countdown running, but a second refusal is likely and a named time would again be a broken promise. So no timer is rearmed, and the program waits for the session to end or for the installer to quit it. Reporting back to the lifecycle, rather than letting the window code handle the failure alone, keeps the notice logic in one testable place.

Edge cases: `RestartDone` must do nothing unless the phase is `Running` and a request is outstanding. A stray report with no request, or a second report after a refusal, is then harmless. After a refusal, restart timer ticks must produce nothing, and a double click must still bring the notice back without a time. `Ending()` must stay false between the request and its result.

Other code has to follow. The window code has to call `RestartDone` with the result of its shutdown attempts and use `ExitCode()` when it ends. The window test expects two shutdown requests, the request and then a forced fallback, and expects the icon to be removed only once the program is closed. The randomized model now refuses the restart now and then. It fails if a refused restart ends the program or leaves no exit code, or if an open notice names a time that `TIMER_RESTART` does not back at `Deadline()`.

In this file, the start cases should expect a deadline only when `c.countdown` is set. The long-timeout loop and the timer cases should stop at `Restart` instead of `Quit`, and their expected action lists should lose the trailing `Quit`. The test for the timer that closes the notice should check that `Ending()` is false until `RestartDone(ERROR_SUCCESS)` returns `Quit`, and that the exit code is then 0. A new test should pin down a refused restart. It expects a warning trace and exactly one `Show(true, Invalid)`, no ending and no countdown, and the refusal kept as the exit code. A second report should change nothing, a double click should reach the notice, and a tick sixty minutes later should stay empty.